When the lock in the runtime folder cannot be taken, the program reports nothing and treats it as if another instance holds it. A real failure of the lock call then looks like a busy lock. It should be told apart: say what went wrong, for which folder and file.

Today RuntimeLock::tryLock opens the lock file, setting m_problem for failures on the way there, but its final step simply returns whether flock with LOCK_EX | LOCK_NB succeeded. Every failure of flock comes back as plain false. Callers, and anyone reading the logs, cannot tell "another process holds the lock" from "the lock could not be used at all", for example when the filesystem does not support flock or the call is interrupted. The first is a normal outcome; the second should be surfaced the way the earlier failures are.

So I keep success as true and keep EWOULDBLOCK as a quiet false, since that is the expected contention case. For any other errno I fill m_problem with the folder, the lock name and qt_error_string(errno), and I log it with qWarning, in line with how the function reports its other problems. I read errno right after the call, before anything can overwrite it. While here I merge the two back-to-back anonymous namespaces into one. A test should check that a held lock still gives false with no problem set.